The board has two looks meant only for the screen. One highlights every cell and pencil mark that holds the digit currently selected for entry. The other shades the row, column and box of the cursor cell. Nothing checks how they behave today. Both must stay off unless the player turns them on. Both must work the same on the classic and the super (16×16) board. Neither may leak into a printed or paper copy, and the cursor frame must not appear there either. A regression would reach paper output or confuse play without anyone noticing.

The drawing tests already cover rendering through a DrawingTest fixture. It has helpers such as Put, Picture, PixelsOf, DarkPixels and ShowModel, and the view answers CellRect and MarkRect. Checks that run in both sizes are already parametrized with INSTANTIATE_TEST_SUITE_P and a name generator. I want a new parametrized fixture over kClassic and kSuper, so both looks are exercised on both geometries without duplicating the bodies. It can sit next to the existing single-size test for hexadecimal symbols.

For the digit highlight, I set up a small scene in rows chosen relative to n so it fits either size. It has an entered 5, a given 5, an entered 3, a cell pencilled with 5 and a cell pencilled only with 2. I select digit 5 through SetSelectedDigit and first render with the setting off. The highlight colour, 160/200/255, must appear nowhere. That picture becomes the plain reference. With HighlightDigit on, I sample just inside each cell's top-left corner, away from the digit glyph. The entry's background should turn bluish, which I check loosely as blue greater than red rather than pinning an exact blend. The given's background must differ from kDefaultGivenColour. The 3 cell stays pure white. The mark rect of the pencilled 5 must contain some highlight pixels, yet still dark pixels, because the mark itself must not be painted over. The cell with only a 2 gets no highlight at all.

Two cases must return exactly to the plain picture. The first is digit 0, which is what the eraser selects: highlighting "nothing" must not tint empty cells. The second is a PaperCopy of the view taken while 5 is still selected, since printed output must never carry screen-only styling. Comparing whole images for equality is stricter than sampling, and it catches any stray tint. Checking both cases is the point of the test. I refresh with Refresh rather than RefreshAll after swapping the selector, because the view should pick up the new digit there too. If it does not, the drawing code needs a look.

For the cursor shading, I put the cursor at 5n+5. The intent is a cell no box line touches, so the frame and thick lines do not confuse centre sampling. For every cell, its centre must be non-white exactly when it shares the cursor's row, column or box and is not the cursor itself. The box test compares t/n/b and t%n/b against the cursor's. This one loop covers both sizes, because b comes from model.BoxSize().

On paper every centre must be white again. I also count white pixels in the cursor cell shrunk by one pixel on each side, and that count must equal its full area. This confirms that no cursor frame is drawn on paper, while the shared grid lines at the edge are left out.

If any of these fail, the likely places to adjust are how the view decides the selected digit and how it consults PaperCopy before painting tints and the cursor. Those still need a look. The tests themselves only depend on the existing fixture helpers and the two settings flags.